The whole-compute benchmark keeps its own copy of the run's post-input steps: the determinant gate, inversion, result files and determinant reports. That copy can drift from what the program really does. The benchmark should time exactly the program's own compute path, with no duplicated logic.

Today run does everything in one body. It prints the banner, reads the setup, clears the workspace, reads the matrix and saves the input copy, then takes the determinant and checks passes_determinant_gate. After that it inverts, writes the inverse, runs error_analysis and prints the three determinants. Because the post-input half can't be called alone, the benchmark re-creates it by hand. It has its own print_determinant, its own fabs/ZERO_PIVOT_TOLERANCE test in place of the real gate, and a different label on the input determinant. So it already diverges.

I'll split run at the point after save_input_copy into a public invert_and_report, declared in the header, and have run call it and then print_summary. I prefer this to making the helpers public, because one entry point keeps the order of steps in one place. The refused case in the real path ends by throwing ErrorStop, so the benchmark catches that and skips. A test should pin down that run's output stays byte-identical, refused matrices included.